The command-line front end keeps its own copies of logic the protocol layer already has. Both the `set` command's value checking and its building of the wanted configuration pick between the baud and parity lists themselves, and they search a list by text twice. The per-port error handling repeats the same exit-code-and-message code for nearly every outcome. The protocol code has the same list choice written out privately as well. I want one shared place that decides which list a field uses, and much shorter CLI code. Behaviour, messages and exit codes must not change.

Today `setCommand` parses each KEY=VALUE into a throwaway `DeviceConfig probe`. For list fields it picks `kBauds` or `kParities` through `isBaudField`, finds the matching index and builds the "one of …" text. It then decides validity from whether `fieldValue(probe, field)` comes back empty, and for the two time fields it also requires plain digits. It keeps the field number and the value as text. Later, inside `wanted`, it chooses the list again and searches it by text again to get the index back. The protocol side does the same choice between baud and parity twice: once in `fieldValue` and once in a private `listFor` that sits next to `entryText`. So the same rule is written out in four places.

I'll make that helper public as `fieldList`, declared beside `listIndexIn` along with `entryText`. `fieldValue` can then use `entryText`, which already does the bounds check. The CLI can call `fieldList` and stop naming `kBauds` and `kParities`, so it no longer needs `parameter_lists.h`. I still have to check that the header declaring `fieldList` reaches the CLI through `configure.h` or `profile.h`.

In `setCommand` I'll drop the probe and the list of pairs. Instead I'll keep a single `DeviceConfig edits` that holds each accepted value, plus a vector of the edited field numbers. `wanted` then copies the index or the time text straight from `edits`, with no second search by text. Validity becomes an explicit flag. For a list field it is set when some entry matches. For a time field it is digits only and `fieldValue` is non-empty, which is the old test rewritten. One subtle point: before, the stored time was the cleaned `fieldValue`, and now `wanted` writes the raw text. With digits required, that should be what the instrument wants, but I need to confirm that `cleanTimeText` returns a plain digit string unchanged, leading zeros included. If it doesn't, I should store the cleaned form. A key given twice still ends with the last value winning, because `edits` is simply overwritten.

In `runPort`, the `portFailed` helper only covered the port messages, and every other outcome formatted its message inline. I'll replace it with one `fail(status, msg)` that always supplies port, why, step and field, and let each message take only the placeholders it names. Two things need checking. First, that `format` ignores keys a template doesn't mention. Second, that `r` is the same object as `run.result`, because the switch used `r.failedStep` and `r.refused` while `fail` reads them from `run.result`. Before any command runs, when the first open fails, `run.result` is still default-built. So `stepName` and `fieldKey` have to cope with whatever default step and field it holds, even though the port-open message never shows them.

I considered leaving `listFor` private and duplicating less, or giving `DeviceConfig` a setter by text. A public `fieldList` is the smallest change, and it already matches how `readParameterReply` uses the list.

Tests should cover these points. Every outcome still maps to the same exit code and message text, including mismatch and stopped. A `set` with an unknown list value or non-digit time still returns `kUsage` with the same "one of …" or "a whole number from 0 to 10000" text. Several assignments, repeated keys among them, produce the expected wanted configuration. A time with leading zeros ends up written the same way as before.